A failed exit copy is recognised as "disk full" by searching the error message for the system's wording of ENOSPC. That breaks when the wording or locale differs. Refused file operations should carry the system's error number, so a full disk is recognised reliably.

Right now `fail` in the file helpers throws a plain `std::runtime_error`. Its message is what failed plus `strerror(error)` on a second line, and the errno is thrown away. So `diskIsFull` in maintenance has to fall back on text: it checks whether `e.what()` contains `strerror(ENOSPC)` decoded from the local encoding. That is fragile, and I'd rather keep the number itself. I'll add a `FileError` class derived from `std::runtime_error`. It builds the same two-line message as before and also exposes `error()`. `fail` throws it, and `diskIsFull` checks `error() == ENOSPC` on a dynamic cast next to the existing `DbError` check. The `<cstring>` include there then becomes unnecessary. Subclassing `runtime_error` means existing catch sites and `reasonOf` still work unchanged.

For the test, I'll make `createOwnerOnlyFile` fail in a folder that doesn't exist. The thrown `FileError` should report `ENOENT`, and the message should still contain the native path. The existing full-disk exit-copy test probably still covers the ENOSPC route.